The property list window shows only the twelve grid columns. The per-item legal details (ownership, encumbrance and "not divided") cannot be seen or edited next to each item. They should appear as three more columns after the twelve. The ownership cell should read "общее" or "личное" followed by the party's name, and a user should be able to choose it rather than type it. These details decide how each item is treated in the division, so users need to see and set them in the list.

Today the model reports GridColumnCount columns. Every cell goes through stored(), using a fixed array of stored positions that resolvePositions() fills, and throws an error if a required column is missing. The law columns cannot be handled the same way. A working copy may have been made without them, so throwing would break older cases. I keep a separate array of three positions, each -1 when the column is absent. lawPosition() exposes that value so data() can show an empty cell and flags() can drop editability for such a list. Reading goes through lawValue(). Writing goes through lawValueFromText() and setLawText(), so that bad text is refused instead of written. Encumbrance is numeric and right-aligned. Ownership is stored as an index in the order of layout::Ownership and shown as text.

Ownership text depends on the party names, so the model needs setPartyNames(), starting from the "Сторона1"/"Сторона2" placeholders. It also needs ownershipChoices(), which the delegate's combo box fills from, in the same order as the stored index. The footer gets no sums for these columns, and column widths and footer syncing must cover all the columns. Tests should check that there are twelve plus three columns and that the captions are correct. They should check that choosing in the combo writes exactly one undo step, that bad text is refused, and that the shown ownership uses the party names.